Dropping a batch of screenshots is slower than it should be. When an imported picture is not already 24-bit RGB, the whole image is copied into RGB first, although the shrink to the imported size only uses some of its rows. The import should do only the work that size needs. Every format must still produce the same picture as before, including paletted PNGs, whose colours come from a colour table.

Today `encodeMapped` converts the entire image to `Format_RGB888` whenever its format differs. Then the `NearestScaler` walks the rows and keeps only those for which `takes(y)` is true. For a large screenshot, that means a full-size RGB copy that is mostly thrown away. I want to skip untaken rows first and convert only the rows that are kept. Each one gets wrapped as a one-row `QImage` over its scanline, using the source's `bytesPerLine` and format, and is converted on its own. RGB888 sources keep passing their scanline straight through. Converting row by row avoids ever holding the whole copy.

The trap is indexed formats. A one-row view built from raw bytes has no colour table, so a paletted image would decode to the wrong colours unless I copy `colorTable()` onto each row. The existing cases (greyscale, ARGB, BMP, JPEG) would not catch that. So I'm adding a paletted PNG whose expected result is the source raster itself. I'll paint four colours so Indexed8 holds them exactly, and assert `colorCount()` is 4 so the case really exercises the table. I'll also run the screenshot-drop benchmark for more iterations, to get a steadier reading of the change.